Today a single record of a kind that a given file family has no record for makes the whole drawing, library or selection file count as damaged, so nothing loads. Such a record should be passed over and the rest of the file read normally. Truncated or malformed records should still be reported as damage.

Right now `RecordReader::Next` has three outcomes, `Object`, `End` and `Damaged`. `Damaged` covers truncated records, malformed records and any kind line whose kind has no record in the requested family. Every caller loops over the header count and stops with `FileResult::Damaged` on anything other than `Object`. Those callers are `ReadDrawingFile`, `ReadTransformed` and `InsertLibrary` with `RecordKinds::Paste`. So one unknown kind wrecks an otherwise good file.

I'm adding a fourth status, `Skipped`, which means the kind line was read and nothing was built. I'm not folding this into `Object` with a null pointer, because callers would then have to check the pointer, and that is easy to forget. The header comments need updating to match. Each read loop has to `continue` on `Skipped`, and the skipped record still uses up one of the header count's iterations.

Tests should check three things. A file with an unknown kind line between valid records loads the records around it. Truncated or malformed records still give `Damaged`. The mutation fuzzer still finishes cleanly.